Account maintenance in the users table runs for whoever calls it. Removing or adding an account, or changing its name, email or acl, never checks that the caller is an administrator. These calls also return nothing, so a failed write, a failed transaction or a password that cannot be hashed goes unreported. Account changes should run only for an administrator, using the existing "admin"-or-acl rule, and should report both refusals and failures to the caller. The store's own password check, which duplicates the login's table check, should be dropped.

Right now `DelUser` takes only the name to delete, and `AddUser` takes only the record. Both return void. Each passes its write to `s_->write` with the `ignore` handler, which throws the failure text away. `AddUser` has two paths. With a password, it hashes and does a `replace into`. With an empty password, it opens a `Transaction` and updates or inserts while keeping the stored hash. On that path a begin error just returns, and the result of `tx.commit()` is dropped. Neither function looks at who is asking. `IsAdmin` already holds the one administrator rule, "admin" or an acl with the word "admin", but nothing here uses it.

I want one private helper, `needAdmin(user)`, that calls `IsAdmin` and returns a `Status`. If the user is not an administrator, it logs the refusal, printing "no user" when the name is empty, and returns an error with a fixed message. The maintenance calls `Clean` and `CleanId` need the same gate, so the helper goes in the header beside the other private members rather than staying file-local. I'd rather pass the session user into each call than have callers check `IsAdmin` themselves. That way the rule lives in the store and a new caller cannot skip it. The new signatures are `DelUser(name, user)` and `AddUser(record, by)`.

Every path then returns a `Status`. The write lambdas return the result of `internal::execute`. A small file-local `failedStatus` turns the store's failure string into a `qarn::Error`, and that replaces `ignore` for these writes. In the transaction path, the lambda returns `tx.beginError()` when begin fails. It keeps the execute result and returns it before committing if it is set. Otherwise it returns `tx.commit()`, so an early return probably leaves the transaction to roll back when it goes out of scope. A failed hash becomes an error too, not a silent return.

Some edge cases need care. The admin check comes first, so an empty session user is refused even for a no-op. An empty target name in `DelUser`, or an empty `user` field in `AddUser`, still does nothing, and after the check that now counts as success. `ignore` stays, because other code in the file probably still uses it.

`CheckPassword` goes away. The header comment will say the login compares against the `passwd` returned by `GetUser`, and that the store has no password check of its own. With it gone, `SQLITE_ROW` is no longer used in this file, so `<sqlite3.h>` can go as well. I still need to look at whether anything besides the tests called `CheckPassword`, and update every caller of `DelUser`, `AddUser`, `Clean` and `CleanId` to pass the session user and handle the returned `Status`.

The tests call `AddUser(..., "admin")` and assert that no error comes back. They swap `CheckPassword` for a local `Matches` helper that reads the row through `GetUser`, treats a null `passwd` as no match, and uses `PasswordMatches`. The tests should pin down several things. A non-admin or empty user gets an error from `AddUser` and `DelUser`, and the table is unchanged afterwards. An account whose acl contains "admin" is allowed. An empty password still keeps the stored hash while the other fields change. A successful delete returns no error and removes the row.